The analyzer test that checks allocation failure caps the process address space itself. It reads getrlimit, parses /proc/self/statm, sets RLIMIT_AS and restores the limit afterwards, and it defines its own sanitizer-detection macro. A session test also needs to run scoring under a tight address-space cap and check that it fails with the analyzer's "Not enough memory" reason. Copying this fiddly setup into a second file invites drift, and a failed assertion can leave the cap in place. The capping and the sanitizer check should live in one place that both tests share.

Today BuffersThatCannotBeAllocatedAreRefused saves the current RLIMIT_AS. It reads the program's total page count from /proc/self/statm and skips if that reads as zero. It sets a soft limit of the used pages times the page size plus 1 GiB, calls loadFiles, and puts the saved limit back by hand. The file also defines ORVELLE_UNDER_SANITIZER from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. The new threaded scoring test checks that macro too, and it wants a much smaller margin, 16 MiB, so the same logic is needed in two places.

I'll move all of it into a small helper in tests/support/address_space_cap.h. It will have a test::AddressSpaceCap class that takes the headroom above the current size, an applied() query, and an explicit lift(). The sanitizer macro moves into that header, so this file no longer needs sys/resource.h or unistd.h. Both tests can include it and test the macro the same way. Making it an object means the destructor can restore the saved limit, so a fatal assertion or a skip won't leave the process capped. Keeping lift() still lets the test restore the limit right after the call under test, before EXPECT_NE builds strings from failureReason(). applied() folds the old failure cases into one skip: an unreadable statm or a failing getrlimit/setrlimit. That loses the old ASSERT_EQ on getrlimit and setrlimit, but a host that cannot cap is better treated as unable to run the test than as broken.

lift() and the destructor must be safe to call twice and must do nothing when the cap was never applied. The test keeps its assertions: loadFiles returns false and the reason mentions "memory". The sanitizer skip stays as it is. I'll check the fstream/cstdint includes the test body still needs.